The fake portal used in tests has no way to serve awkward but realistic data. Examples are lists with values a JSON reader rejects, an M3U playlist encoded in CP1251, and a movie with an enormous cast. A scenario is needed so the app's handling of these cases can be exercised and checked.

The mock server selects its behaviour from the Scenario enum. Existing entries cover cases such as an update being available, a login answer labelled text/html, and series info without "episodes". Nothing covers values that are odd but plausible. Those are list payloads with tokens no JSON reader accepts, an M3U list in CP1251 rather than UTF-8, and credits with a very large cast. I am adding one more enum member for all three. A separate scenario for each would be cleaner in theory, but one member fits the way this enum is already used. It needs a matching ScenarioInfo entry and handling in the request code, and I still need to find where those live.

The cast size goes in a public static constexpr, kHugeCastSize, set to 100000. Tests can then assert against the exact count instead of repeating a literal. The tests should confirm three things: the app survives the bad tokens, it decodes the CP1251 names correctly, and it either reports or caps the full cast without hanging.